The paint benchmarks only time the grid painting into its offscreen buffer. A real window repaint also draws that buffer onto the screen surface, and that cost is not measured anywhere. We want a benchmark that times a whole window paint across the same range of zoom/size arguments as the existing paint benchmark, so the total redraw cost can be tracked.

BM_PaintView sets up a TPatternGrid for a given argument, calls Paint into a QImage buffer, and reports the painted cell count. That covers only half of what the view's paint event does. The other half is drawing the buffer onto the widget, and that blit can cost as much as the paint for large buffers. I want a sibling benchmark that does both steps on each iteration. It should paint into the buffer, then open a QPainter on a 1920×1080 RGB32 image and drawImage the buffer at the origin. I fill the screen once beforehand so the destination starts defined, and end the painter inside the loop as the paint event would. I call DoNotOptimize on the screen bits so the compiler keeps the blit.

I use a raster QImage target rather than a real widget because it needs no display and still exercises Qt's raster blending path, which is probably close to what the backing store uses. I register it with the same argument list as BM_PaintView, in milliseconds with real time, so the two benchmarks compare row by row. The file needs the QPainter include.